The app and the command-line tool both keep preferences in the same config.json. Today each process reads the file once at startup and then rewrites it whole after every change. So a change made in one process silently undoes whatever the other saved in the meantime. A running app also never sees edits the tool makes, and its coordinator's copy of the configuration goes stale. Changes from either process should build on whatever is currently saved, reads should reflect it, and the app should follow changes made elsewhere without losing data or hanging for good when another process holds things up.

The store holds the whole configuration in cachedConfig_. It reads config.json once, in load() from the constructor on its serial queue. Every update applies the change to that cache and rewrites the file atomically in saveLocked(). The serial queue orders callers inside one process, but nothing relates this process's cache to the file. When the command-line tool saves while the app runs, the app's next update writes its old cache back over the tool's work. The app's config() keeps returning the old state. The cause is that the cache is treated as the truth, when the file is the shared truth.

I want each change to be a read-modify-write under an inter-process lock on a sibling file, config.json.lock. I'll use flock in the .cpp, because the kernel drops it when the holder dies, so a crashed tool can't wedge the app. Under the lock, the change reloads the file if it differs from what this store last read or wrote, then applies the change and saves. To avoid rereading on every call, I'll remember a DiskImage: its kind (missing, unreadable or bytes), its bytes, and a stat stamp with device, inode, size and modification/change times. An unchanged stamp means nothing to do. I forward-declare struct stat in the header so the header doesn't pull in sys/stat.h. followDiskLocked takes over the file only when it really differs, and reports whether memory changed.

I'm choosing a lock with a re-read over the alternatives. One would be making each caller merge its own delta, but every service would need that. Another would be ignoring other writers, which is the current bug. The edge cases need care. Outside the lock, a momentarily missing file may be another process mid-save, so reads ignore "missing" there and only trust it under the lock. If the lock file can't be created at all (a missing or read-only folder) or the file system has no locks, no save can succeed either, so the change goes ahead without the lock. A lock that stays busy is a different case. I'll bound the wait with kDefaultLockTimeout of 10 seconds, settable through setLockTimeout for tests. A timed-out change is refused with a warning on stderr and returns false, like the non-finite case. The header doc must say so.

Once memory can change behind a caller's back, listeners need to hear about it. I'll add addChangeObserver and removeChangeObserver with int tokens, a map guarded by its own mutex. Observers must not run on the queue, since they may call the store back. So the queue job sets changedSinceNotify_, and the calling thread notifies after its sync call returns. load() clears that flag because nobody is listening yet.

The coordinator has to register an observer that coalesces bursts through a pending flag on its anchor. The observer posts one reload to the main thread and holds only a weak reference, and the coordinator's destructor unregisters it. Services that rewrite whole lists also need a look. VirtualDisplayService's persistConfigs overwrote virtualDisplays wholesale, so it should write or remove only its own entry by id. Other callers that assign whole collections probably need the same review.

Tests should pin down several behaviours. An external process adds a record and a binding, and a later in-process update keeps both. A write from a background thread doesn't touch the coordinator until the main queue drains. Five quick updates produce one pending main task and one appConfigChanged. A released coordinator gets nothing. Store-level tests should also cover the lock timeout refusal and the missing-file-outside-lock rule.